Reading a whole file under a size cap is written out by hand inside IniFile::load(): open, check the size against MaxFileBytes, resize a buffer, read it all. Other places need the same thing. It should be one shared platform helper, so every caller gets the same size check and error message.

Right now IniFile::load() opens a File in Read mode and checks its size() against MaxFileBytes. If the file is larger, it throws InOutError with a message saying it is too large for a settings file. Otherwise it resizes the string and calls readExact. That sequence is generic, and other readers probably want the same bounded read, so I'm moving it into a readWholeFile(path, maxBytes) helper under platform/fileio.h. load() then just assigns the result. The existing catch of InOutError keeps working only if the helper reports both open failures and oversize files as InOutError. It must do that, because the catch is what lets save() refuse to overwrite an unreadable file.

The helper can't say "settings file" in its message, so it needs neutral wording. I'll check whether any test matches the old text. Bounds to keep: a file exactly at the limit is accepted and only larger ones are rejected, since the old check was strictly greater-than. An empty file must come back as an empty string. A test should cover the at-limit case, the limit-plus-one case throwing InOutError, the empty file, and a missing file.